A sales read can lose sales. The read writes its results to PROG_KOM.XML, then the register clears its sales. If the run is killed in between, or the register clears after the file is written, the cleared sales were never handed over. Nothing records them, so the next read does not pass them on. The report on disk has a related flaw. A status set mid-run, such as a device's error, is written with the file's ending at once, so a run killed afterwards looks finished. Sales cleared by an interrupted read should reach the next read's results. The report should stay unended until the operation truly ends.

Today `CRaportXml` starts following the report on disk with `FollowOnDisk` once the results are closed. From then on, `UstawStatus` writes the file's ending straight away and sets `m_statusToDisk`. `writeMessage` also writes the ending once that flag is set. So a status set on the way, for example a device's error, makes the file look complete, and a reader cannot tell it apart from a run that ended. On the results side, `CProgKomXml` just streams turnover lines and closes. It has no idea whether the operation is a sales read, and it keeps no record of what the register may clear.

For the report, I replace `m_statusToDisk` with `m_committed`. Only `Commit` and the destructor set it. `UstawStatus` keeps the status in memory until then, and messages are written with the ending only once committed. I prefer this to keeping the old flag and filtering which statuses count. The honest rule is simpler: nothing is final before the operation ends. The comments on `FollowOnDisk` and `Commit` need to say this.

For the results, the file learns whether it belongs to a sales read. It looks up the operation row and checks its symbol against `opOdbiorSprzedazy`, and gets a `SalesClearingJournal` through `SetJournal`. Each `DodajObrot` journals its line. Before the closing tag, `writeCarriedLines` writes the lines an earlier interrupted read cleared but never handed over, sets `m_obrot` when there are any, and probably reports them in the report. The same carried lines must appear in every result file of that read.

That is why a static `AppendTurnover` is also needed, for adding lines to an already closed PROG_KOM.XML. It writes a new file beside the old one and moves it over, so the file is whole at every moment. It returns 0, or error 4, or 5 when the file cannot be read.

There are edge cases. A non-sales operation, or a missing journal, must write nothing extra. A clearing-only operation gets a journal that does not read, so no lines are carried. The header only needs forward declarations and `<vector>`.

Tests should pin down several things:
- every result line is pending in the journal once `Close` returns, and not before;
- an interrupted read is settled against the register's counters;
- carried lines land in the result file before its closing tag;
- a status set after `FollowOnDisk` but before `Commit` leaves the report on disk without its ending.